The compositing code reaches straight into the decoder's loader table and its decoded-picture type, and the window kit's screen-profile lookup depends on compositing's profile checks. The layers should point one way only, so each can be built and tested alone, with no change in what users see.

Today LoadPictureWithProfile peeks at the file's head and asks FormatLoaderFor for a loader. readWithLoader then calls loader.load and turns the DecodedPicture into a LoadedPicture itself, so compositing knows the decoder's types. I will have compositing declare only three things, in its own header: a head-size constant, a test on the head bytes and a loader that returns a LoadedPicture. The decoder side will implement them on top of FormatLoaderFor. I prefer this to moving the loader table into compositing, because the knowledge of heif, jxl and webp should stay with the decoders. If no loader matches, LoadContentFormat throws a runtime_error. readContentFormat already turns a runtime_error into failToLoad. peek does not consume, so the loader still reads the whole stream. Compositing's head-size constant probably has to agree with FormatHeadBytes, and that needs a look.

In the same spirit, ScreenProfile will return the raw bytes, and PictureBox will drop a non-RGB profile and apply UsableProfile. I still need to check that UsableProfile returns empty for an empty profile. Tests should pin down that a webp or jxl file loads with the same image and profile as before. A file in no content format should still fall through, and a non-RGB screen profile should still be treated as sRGB.